Loading Windows bitmap fonts (.fon files) gives the wrong internal leading, so glyph metrics and vertical placement come out off. Corrupt or hostile files with an absurd resource alignment shift are also not rejected and lead to nonsense offsets. Both should be handled correctly.

The FNT header constants put internal leading at 0x4A. By my reading of the FNT layout, dfAscent sits at 0x4A and dfInternalLeading follows at 0x4C, after the copyright block and the type, points and resolution words. So every font currently reports its ascent as its internal leading. Because the offsets are shared constants, correcting fntInternalLeading to 0x4C fixes every use. I still need to check that whatever consumes that value, probably the ascent and line-spacing code, did not compensate for the wrong number.

In fromFontFile, alignShift is read straight from the NE resource table as a u16 and later shifts resource offsets and lengths. A value of 32 or more makes the shift undefined for a uint32, and large values give offsets far past any real file. Relying on the later bytes.has checks is not enough, because the shift itself is the problem. I reject the file when alignShift is above 24, which is still generous for real fonts. Tests should check that a font whose ascent differs from its internal leading reports the latter, that a file with alignShift 25 returns nullopt, and that one with 24 still parses.